The report plots label every x axis "process seconds from the step", but the relay test's plot is not a step: its time zero is where the relay starts. The legend also mentions a dashed predicted PV even when no plot has one. Both labels should be accurate.

StepPlots builds each StepPlot through the take lambda, using aggregate initialisation with the title, an empty record and an empty prediction. The drawing code hard-codes the axis caption "process seconds from the step" for every plot. The relay plot's record, however, is measured from o.RelayTime, which is where the relay starts (K 0), so its caption is wrong. I'm giving StepPlot an Axis string whose default is the old step wording. Step plots then need no change, and only the relay case overrides it with "process seconds from K 0 (the relay's start)". The override goes on plots.back() right after take, because take always pushes a plot. A per-kind flag in the drawing code is the alternative, but that would spread knowledge of plot kinds across two files.

Brace initialisation with three values would no longer match the new member order, so I switch take to assign Title explicitly. DrawPlot then reads plot.Axis. In DrawPlots, the legend names the dashed line only when some plot has a non-empty Predicted. A test should check the relay plot's Axis text, the default text on the step plots, and the legend both with and without predictions.